The chart plots need work. The convergence plot ignores Modify presses, so after reshaping the camber line its curves still describe the unmodified contour. Its two reference entries share the legend name "200 panels". Axis labels can read "-0" when a tick falls a hair below zero, and not every axis title says what it measures. There is no way to read a point's value with the mouse, or to zoom in along x. Wanted: curves that follow the presses, distinct legend names, clean axis labels and titles, a hover readout, and x-only zooming that survives edits.

Today the convergence chart puts the raw panel count on x, so the tests read counts back with int(p.x()). Its sweep is compared against a Convergence started only with the study's counts and paneling. The two reference series are both called "200 panels", so the tests tell them apart by order. Nothing in the tests covers axis titles, label text, mouse readouts or zooming, because the charts offer none of that. The convergence plot also has no notion of the study's presses. Once Modify runs, its curves describe the unreshaped contour, and the paneled-line marks no longer sit on them.

For the chart side I plan to place each count at log10 n. That spreads the dense run from 3 to 30 and the sparse tail up to a few hundred over the same width. The tests then need one way to turn a plotted point back into a count: countAt, which rounds 10 to the power of x. Every place that read int(p.x()) switches to it, including the check that the marks sit at the chosen count. I will compare the mark's y values separately, because its x is now a logarithm and not an integer. The reference sweep in compareWithSweep gets study.presses(), so "the curves are the sweep" still holds once presses are in play. The reference series get their own names, "alpha0 at 200 panels" and "cm0 at 200 panels", and the test looks them up by name.

For presses, I want the chart to keep the contour's own curves when Modify is pressed, and to compute curves for the reshaped line. Only presses that actually changed the line should count. The new test loads at 12 panels, waits, presses Modify twice, and checks the result against the sweep. It then checks that both marks lie on points of their curves, and that the alpha0 curve differs from the contour's. Changing the paneling to 13 must restore the contour's curves at once, with isComputing false straight away, which proves they were kept rather than recomputed.

The display checks need the views actually shown. I will add a small Shown fixture with a study and both charts at 800 by 500, exposed before use. shownAt maps a series point to viewport pixels, and send delivers mouse events to the viewport. axesAndLegends checks the titles in axis order, each visible legend label once, and more than ten visible text items with none matching a negative zero. It runs each chart with and without a zero-moment target. The 2 % camber section at 8 panels is the case that put a tick just below zero on the loading axis.

The hover test moves the mouse in from 30 pixels off, then onto the point. The tooltip should read the series name, a newline, and the values in the plot's units. Values get three decimals, or four for cm0. The x of the convergence plot reads as the count n. A reference line shows only its value and must answer anywhere along its length, so I hover midway between its two ends. Moving to the viewport corner must hide the tooltip.

Zooming must act on x alone. A wheel turn of 240, two notches, halves the range and keeps the hovered value within a pixel of where it was. A drag between two values zooms to that stretch, within one pixel's worth of range. The y range must not change. The zoom has to survive a paneling edit, and a double click restores the whole range. I do the gesture 40 pixels above the x axis so it lands inside the plot.